The nightly summary and charts assume every night comes from the station's own five-channel instrument. Nights from single-channel loggers (files that call their one channel "MSAS") have nowhere to go. Their reading cannot be recorded, and a night from a logger on the same date as the station's night overwrites the station's line in the summary CSV. The summary should keep one line per night per instrument and carry the instrument's name and the single-channel values. Older summary files without the new columns must still merge correctly.

Today SummaryCsvLine builds each line by hand. It writes the date, the five darkest values, the five dark medians, the cloudy share and the record count, in a fixed order that only matches the header by convention. MergeSummaryCsv keys existing and new lines by the text before the first comma, which is the date. A second instrument's night on the same date replaces the first one in the map. Adding a sixth channel and an instrument name to Night means both of these functions have to change.

Since the column order now lives in kNightSummaryColumns, I'd rather build the line from that list than keep a second hand-written order that can drift. A small ColumnValue maps a column name to the summary's value. It handles date, instrument, cloudy_share and records directly. For the channel columns it strips the "darkest_" or "dark_" prefix and matches the rest against a table of channel keys in array order: 740nm, 640nm, red, green, blue, msas. The header and the line then share one source. The alternative, appending the instrument and the msas fields at the end by hand, would work, but it repeats the order that the column list already defines.

For merging, the key becomes the pair of date and instrument. I need the instrument's position in a line, so I look it up with a constexpr ColumnIndex over the column names rather than hard-coding a number. I split the line with SplitFields from the text-fields header into an array sized to the column count. If a line has no more fields than the instrument's index, as old lines written before the column existed will, the instrument is empty. That matches the station's own nights, whose instrument is also empty, so an old station line is still replaced by a fresh station line for the same date. A malformed line with no comma still gets its first field as the date, as before. Lines shorter than ten characters and the header line are still skipped.

Ordering: the map is now sorted by date and then instrument. The station's line (empty instrument) comes first on a given date, then the loggers in name order. Rows stay chronological.

SummarizeNight has to copy night.instrument into the summary, so NightSummary probably gains an instrument field; its header needs a look. The column list itself must gain instrument and the msas columns, and where they sit matters. The web server test's new line puts instrument after records, followed by the msas values, so old readers that index by position keep working. Elsewhere, the chart path gains an instrument suffix, the chart title names the instrument, and the legend drops channels with no readings. Test fixtures that fill s.mag must only fill the station's five channels now that the array has six.

Tests should check several things. The written line matches the header column for column, including an empty instrument and empty msas fields for a station night. A logger night and a station night on the same date both survive a merge. Re-summarising either one replaces only its own line. A legacy line without the instrument column is keyed as the station's and is replaced by a new station line for that date.